Loading FBX models with embedded pictures is slow and wasteful. Assimp receives the whole file, including every Video's Content, so it tokenizes and decodes megabytes of base64 text. The importer then decodes the same picture again. ASCII Contents that are split or damaged also have to be patched up before Assimp sees them, because Assimp mishandles them.

The importer should read embedded pictures straight from the file's own records, for both binary and ASCII files. Assimp should never see that data. Line numbers in Assimp's messages must still match the file. A damaged Content should still fall back to a picture file of that name beside the model.

Today this file only makes ASCII Contents acceptable to Assimp. `FindContents` walks the whole record tree down to `fbx::kMaxNesting` and collects every record named Content. `Unfit` keeps those whose values are not each a quoted, whole base64 string. `Rewrite` replaces the span from the first value to the last with one joined quoted string, padded with spaces. If the joined text is not well-formed base64, the span is emptied. Binary files are skipped entirely. Either way, Assimp still gets all the picture data, decodes it, and our material code decodes it again from `GetEmbeddedTexture`. For big textures that is a lot of work repeated for nothing.

I want to stop giving Assimp the pictures at all and decode them myself from the records we already have. Three pieces do this. `IsContent` recognises a Content that sits under a Video directly under Objects. `Blank` handles ASCII files. `Pictures` builds a map from short file name to kind and bytes.

For binary files, the assimp-input builder can drop those records through `Without`. For ASCII files, `Without` only removes records with braces, so the values have to be blanked where they stand. `Blank` replaces the span from the opening quote of the first value to the closing quote of the last with `""`, then adds as many newlines as the span held. That keeps every later line at its old number. Counting newlines uses `memchr`, since the base64 text has line ends only between strings. I build a fresh output string instead of replacing in place, so the cost is one pass over the file. I skip a span with fewer than two bytes of room, or one that starts before what has already been copied. I am limiting this to Contents directly under a top-level Video, not any Content at any depth. That matches how `Pictures` finds them and avoids blanking an unrelated record that happens to share the name.

Decoding follows Assimp's rule first: if every value is a quoted string that decodes alone, the pieces are concatenated. Otherwise, if all values are quoted, they are joined and decoded once. If that fails, the picture is empty and not recorded, so the texture lookup falls back to the file on disk as before. Binary Contents take the raw bytes of an 'R' property. The name comes from RelativeFilename when it is non-empty, otherwise from FileName, which writers spell in either case, hence the case-insensitive match. The kind is the lower-cased extension, with "jpeg" mapped to "jpg". It is empty when the last dot belongs to a folder name. When two Videos share a short name, the first wins. `ShortName` cuts after the last '/', else the last '\', the rule used when a material's texture name is matched.

Elsewhere, `FbxBase64::Decode` should take a `string_view` so pieces decode without copies, and it gets a faster group-at-a-time loop. `FbxMaterialBuilder` takes the picture map and checks it in `ReadImage` before `GetEmbeddedTexture`. If the picture has no kind, it uses the texture name's extension. The assimp-input builder now triggers on any Video with a Content, not on a repair check. The old `IsWellFormedBase64`, `NeedsRepair` and `Repair` go away.

Tests should cover these cases:
- An ASCII Content split into pieces that are each whole base64.
- One that is valid only when joined.
- A damaged one that yields no picture.
- A binary Content yielding its raw bytes, and the record absent from Assimp's input.
- Blanked ASCII input keeping line numbers identical.
- Duplicate names keeping the first.
- "jpeg" reported as "jpg".
- `ShortName` with both separator styles.